The kill-and-restart fault test only exercises planex in whatever person step it uses by default. planex can also process persons in a daily step or a batched step, chosen through the PLANEX_PERSON_STEP environment variable, and the batched step writes several rows per statement. A SIGKILL landing mid-statement in either mode must leave only rows an uninterrupted run would write, keep the database sound, and let the next run finish cleanly with identical rows. Both steps need this coverage, reported separately, so that a regression in one mode cannot hide behind the other.

Today StartPlanex forks, moves the child into the company folder, points ODBCSYSINI and ODBCINI at it, and execs planex under faketime. It sets nothing that picks the person step, so every test that goes through it, including RunsKilledAtRandomPointsEndLikeAnUninterruptedRun, runs whichever step planex falls back to. That test is the one that checks crash safety: it kills the process group with SIGKILL after a random share of the reference run's time, checks that every leftover row is one the reference run also writes, reruns, and expects the exact reference rows and no "Error" in the log. If only one step is run, the other mode's crash behaviour goes untested.

The batched step matters most here because it writes many rows in one statement. A kill in the middle of such a statement must leave all its rows or none; a partial multi-row insert is exactly the failure this test should catch. The daily step writes differently, so its kill windows differ too. I want both modes driven through the same kill-and-compare logic rather than trusting that one covers the other.

The simplest lever is the environment variable planex already reads. I give StartPlanex a trailing step argument and set PLANEX_PERSON_STEP in the child next to the ODBC variables, before exec. The argument defaults to "batched" so every other caller keeps compiling unchanged; I believe batched is what those callers effectively get now, but that assumption still needs a check against how planex picks its default, because if the default is daily those callers would quietly switch modes. Setting the variable explicitly in every child also shields the tests from a PLANEX_PERSON_STEP that happens to be set in the developer's shell.

For the test itself, I could write a second TEST_F that copies the body with a different step, but that duplicates a long, seed-driven loop. Instead I turn it into a value-parameterized suite: KilledRuns derives from Faults and WithParamInterface<const char*>, the body reads GetParam(), and INSTANTIATE_TEST_SUITE_P runs it with "daily" and "batched", with a name generator that uses the parameter string so failures read as the mode name rather than an index. The reference run, each killed run and each restart all have to pass the same step; mixing modes between the reference and the restart would make the row comparison meaningless, or at least would test something else.

Edge cases carry over per mode. The kill share is derived from the reference run's duration for that mode, so a faster batched run still gets kills spread across its own span. The EXPECT_GT(killed, 0) guard stays per instantiation, which matters if one mode turns out so quick that kills rarely land inside it. PLANEX_FAULT_SEED still replays the same kill points, now in both modes, and the seed stays in the trace so a failure can be reproduced.

The test comment needs to say the run happens in both steps and that a multi-row statement must land whole or not at all, since that is the new property being pinned. The old test name disappears, so any filter or CI selection referring to Faults.RunsKilledAtRandomPointsEndLikeAnUninterruptedRun should be looked at.